When a course page embeds an object whose source file is given through a param element, for example param name="movie" value="clip.swf", that file is not recognised as one of the page's references. The file can then go unreported or be left behind when the course is checked or packaged. Such param sources should count as references, with the param's line recorded.

Today ReadAttributes walks a tag's attributes. It records a reference only when IsReferenceAttribute says the tag and attribute pair names a file, and it returns as soon as it reaches the closing '>'. A param element carries its meaning in two attributes together. The name says what the value is, and the value holds the path. No single-attribute check can catch that. A param's value attribute is only a file when its name is movie, src, filename or url. That is probably why these sources are missed. Making value on param a reference attribute would wrongly pull in values like quality or wmode.

So, while reading a param tag, I will remember the name and value attributes. Once the loop ends, I will push paramValue as a reference if the name is one of the source names. For that to happen, the early return at '>' becomes a break, so the check runs after the loop. The name comparison trims whitespace and ignores case. The attributes may appear in either order. The reference carries the tag's line. The header comment should now mention param sources. A test should cover name="MOVIE" in either attribute order, plus a non-source param such as quality, which must give no reference. If a param names a source but has no value, an empty reference is recorded. That case probably needs a look wherever references are resolved.